The comment stripper keeps a file's header untouched and starts cutting comments at the first line after the Attribute block. It decides what counts as an Attribute line by finding the word "attribute" anywhere in the line. In a form designer, a caption such as "Attribute", a property like OtherAttributes or a control named txtAttribute is enough to end the header too early. Designer lines such as `Underline = 0 'False` then lose VB6's own trailing note, which corrupts the form. Only real Attribute statements should count, in any letter case and with leading blanks allowed.

Today ContainsAttribute walks the line with FindAnyOf looking for an 'a'. It skips hits that land on a DBCS second byte, and returns true if "attribute" starts there in any case. StripComments sets seenAttribute on such a line, and the first later line without the word switches to code. In a designer, `Caption = "Attribute"`, `OtherAttributes = ""` and `Begin VB.TextBox txtAttribute` all match. So the header is treated as having begun and then ended inside the designer block. The next plain line, `Underline = 0 'False`, becomes code and gets cut at its apostrophe. The cause is the rule itself, not an edge in the scan.

Tightening the search to word boundaries would still accept `Caption = "Attribute"`, since the word stands alone inside the literal. What VB6 writes is a statement whose first word is Attribute. So I want IsAttributeLine: skip blanks, match "attribute" case-insensitively, then require a blank, a CR, an LF or the end. Only ASCII blanks can come before the word, so the match always starts on a character boundary. That means the code page and the second-byte check are no longer needed, and the page parameter can go. I'll pass the buffer end rather than lineEnd and treat '\r' and '\n' after the word as the line's end. That keeps the function independent of how the line end was found.

The documented contract at the top of the test-side model has to be rewritten in the same terms. Its reference ContainsAttribute must become an IsAttributeLine over Chars. That version skips blank characters, requires nine single-byte characters that Fold to the letters, then a blank or nothing. The randomized comparison between the model and StripComments probably keeps agreeing only if both change together.

The new cases should pin down a few things. The designer file should keep its 'False note and still cut the comment after `Attribute VB_Name`. Lower-case and indented lines should count, and so should a tab after the word. The bare word "Attribute" should count both before CR LF and before a lone LF, with output lines still ending in CR LF. Some lines must not count: `Attribute=1`, `Attributes`, `txtAttribute`, and the word later in a line. In those files no Attribute line is ever seen, so every line stays as it is, comments included.